The run parameters hold the stepped-interval state and the size-sequence state as one long flat list of prefixed fields such as intervalMode, intervalStep, sizeMode, sizeStepCount and sizeSummary. The size dialog, the parameter boxes and the tick all reach into that list. Each sequence should be its own grouped value, with its settings and its progress kept together. That makes the run parameters easier to read. It also gives each sequence a natural home for its own stepping logic, and the tests should read the new grouped form.

RunParameters currently carries about a dozen size fields next to the interval ones, all told apart only by prefix. The dialog model fills sizeMode, sizeFrom, sizeTo, sizeStep, sizeRepeat, sizeStepCount and sizeStepIndex, or sizeList and sizeSummary for a list. TestParameters::runSizeDialog resets them and uses sizeStepCount == 0 to detect a cancelled dialog. Nothing shows which fields belong together or which are progress counters rather than settings. I'm grouping them into two structs held by RunParameters as `interval` and `size`. The size struct keeps mode, from, to, step, list (defaulting to {32}), count, index, repeat, stepLength, visits and summary, with the same types and defaults as today. Each struct also declares a method for advancing itself: endRound for the interval, nextVisit for sizes. The alternative the code hints at is keeping the flat fields and only adding comments. That wouldn't let the stepping logic live beside its data.

This is meant as a rename, not a behaviour change. timerInterval and probeSize stay at the top level. Every reader must switch to the new paths: the dialog model, runSizeDialog, the parameter-box validation, and probably the tick code that steps sequences. I still need to check those. In this dialog test, only the field paths change. A refused OK must leave size.mode empty. An accepted stepped dialog must give count 500 for the 64 step. The list option must give mode "多个", the list {16, 32, 64, 128, 1024} and the summary "16,32,64,128,1024 /4". The expected values should stay identical so the tests confirm nothing moved but the names.